The command line is read into a loose table of option names and their values, and every part of the program asks that table by text, such as "porta" or "invia". A misspelt name fails quietly rather than at build time, and nothing in the reading step enforces that one job runs at a time. I want the line read once into a record with one typed field per option and one field for the chosen job with its file. A line the jobs cannot run should end at once with status 2 and a clear message: --id or --rs485 without a job, two jobs together, a malformed identifier, or a missing value.

Today `RigaDiComando` holds exit data (`esci`, `codiceUscita`, `uscita`, `errore`) and a `QHash<QString, QString>` of the options given, keyed by long name, with an empty string for a flag. Callers read it through `ha()` and `valore()`. The tests check this directly: `r.opzioni.isEmpty()` for an empty line, `r.ha("porte")`, and `r.valore("porta")`. So every consumer repeats option names as literals, and the compiler cannot tell whether "cartella-utente" is spelt the same in the parser and in the code that uses it.

The deeper problem is that the hash says nothing about meaning. The jobs (--invia, --leggi, --stato, --cerca, --confronta) are mutually exclusive. Three of them carry a FILE.vlt. --id and --rs485 only make sense for a job. None of this can be expressed as "some keys present". I could keep the hash and add checks beside it, but then callers would still pick the job by probing five names. Instead I am giving the record a field for each option: `aiuto`, `versione`, `porte`, `porta`, `cartellaUtente`, `traccia`, `id`, `rs485`. I am also adding a `Lavoro` enum with `Nessuno` as its default and a single `file`. The parser's table pairs each `QCommandLineOption` with the member it fills: a bool pointer, a QString pointer, or a `Lavoro` value. The help text and the fields then come from one list and cannot drift apart.

An option that takes a value never has an empty one, so an empty `porta` or `traccia` means the option was not given. That holds only if a missing value is rejected, and it is: `--porta` alone already gives "manca il valore", and `--stato --traccia` must give "manca il valore dell'opzione --traccia (FILE).". `--cerca` and `--stato` take no file, so `file` must stay empty for them. The identifier is checked at reading time, so `--stato --id 45` fails with `identificativo "45" non valido`, not later inside the job. Qt's own options (-platform, -style=fusion, -reverse) must keep passing through untouched.

The combination errors get fixed wording. It names the five jobs in order, joined by "o" for the "--id vale solo con" and "--rs485 vale solo con" messages and by "e" for "una sola operazione alla volta tra". Every message starts with "velto318: " and ends the program with status 2, like the existing wrong-line cases.

Other code has to follow. The code that runs the jobs currently reads options through the hash and owns the printing helpers (`Stampa`, `Problema`, the terminal check). Those helpers probably belong in a small shared terminal unit so the parser can also report problems. A single preparation step, run while the current folder is still the caller's, should make the job's file absolute, resolve the --porta device, open the --traccia file (warning and going on if it fails), and then enter the --cartella-utente folder. Every caller of `ha()` and `valore()` still needs a look so none is left behind.

In the tests, the empty line should leave every field at its default and `lavoro == Lavoro::Nessuno`. The existing cases move to the fields. A new test fills every option at once and checks each field, then checks each job maps to its enum value with or without a file. It then runs the table of wrong lines and asserts `esci`, status 2, and the message prefix.